When no design has been opened yet, or after every entry has been removed, the Recent Files part of the File menu is just empty and gives no sign that it is a list of recent files. The menu should show a greyed-out "(no recent files)" entry while the list is empty. That entry should go away as soon as a file joins the list, and it should not leave a separator above the first file. The entry has to appear in every menu that shows the list, including ones built later.

RecentFiles derives from wxFileHistory, and today it only overrides AddFileToHistory and RemoveFileFromHistory so that it can write the list to settings. When the history is empty, wxFileHistory adds nothing to the menus it manages, so the menu is blank. My plan is to place a disabled item under an id of its own in every managed menu while GetCount() is zero. For the id I'll take wxWindow::NewControlId() once, in a static. That keeps it outside the program's command ids, so the frame's update handlers leave its state alone. A public static accessor lets tests find the item.

Ordering is the subtle part. The base class adds a separator above the files when the menu already holds items, so the placeholder has to be destroyed before wxFileHistory::AddFileToHistory runs. Otherwise the first file would get a separator above it. After RemoveFileFromHistory, I'll call a helper, ShowEmptyEntry, on each menu from GetMenus(). It appends the entry when the list is empty and the entry is missing, and destroys it when the list is not empty and the entry is present. That keeps the operation idempotent. Menus built later, such as the design window's menu, receive the list through AddFilesToMenu. I'll override both the no-argument overload and the per-menu overload so that each runs the base version and then ShowEmptyEntry.

A test should cover these points. With no files, the entry exists, is disabled, reads "(no recent files)", and is the menu's only item. After a new design is made, the entry is gone and the first MRU item is the only item in the menu. After the last file is removed, the entry comes back disabled.